The DB2-to-SQLite DDL layer handles only a narrow slice of DB2 schema changes today. ALTER TABLE can restart an identity, drop a foreign key, or add keys, foreign keys and columns. Several common statements are not supported at all: RENAME TABLE, ALTER COLUMN that changes type, nullability or default, adding a CHECK, dropping a primary key, unique key or check, CREATE OR REPLACE SEQUENCE, and DECLARE GLOBAL TEMPORARY TABLE SESSION.name. Applications that use these statements fail, so the layer should accept them and keep the DB2 catalog consistent with what SQLite holds.

Right now the DDL translator has Translate overloads for sequences, DROP and TRUNCATE, plus helpers for keys and foreign keys. The only drop helper is DropForeignKey, and CatalogColumnRow always writes into db2_columns. The parser side is gaining TRenameTable, TDeclareTable, TColumnAlteration and TDroppedConstraint, so the translator header needs matching entry points. I'm adding Translate overloads for rename and declare, and private helpers AddCheck, AlterColumn, DropConstraint, DropKeyClause and DropDeclared.

SQLite cannot add or drop a constraint or alter a column, so these changes go through EditDefinition, which rewrites sqlite_master. The parser hands me the exact Item, CheckItem or KeyItem text to replace. For a key declared in CREATE TABLE, dropping it also means editing its auto-index row at ClauseIndex, so EditDefinition is taking index changes too.

Declared temporary tables need catalog rows like real tables, but they must not land in db2_columns. So CatalogColumnRow takes the catalog name rather than hard-coding it; that's simpler than writing a second row builder. DropDeclared is static because it only emits deletes and needs no translator state.

Edge cases to cover:
- Dropping a key must also drop the foreign keys that refer to it (Dependents).
- A key from CREATE TABLE has no SqliteIndex of its own.
- WITH REPLACE of a declared table needs its old catalog rows cleared first.
- A REPLACE of a sequence probably reuses the DropSequence deletions.

Tests should cover:
- The rewritten definition after ALTER COLUMN.
- The check's text, plus that it is enforced on new rows.
- That a dropped key no longer blocks duplicate values, and its dependent foreign keys are gone.
- That a declared table's columns are found in the right catalog.